`init --out` refuses to overwrite a source file, but only the sources named on its command line. A header the design includes, or a memory file it loads, can still be overwritten by the configuration. The output should also be refused when it names any file Yosys read for the design. That includes files reached when elaboration comes from the cache.

Today the cache entry holds only the netlist and the Verilog. The files Yosys read exist only inside store, which parses the Make dependency file (Yosys's -E) itself, drops the script, and digests each file. find checks those digests on a hit but does not pass the file list back. So a caller like runInit has no way to learn which headers or memory files went into the design, whether elaboration ran fresh or hit the cache. I want the list to travel in Entry as a `read` field. find fills it from the digest lines it has just verified, and filesRead yields it from the dependency file after a fresh run. store then takes the entry and no longer takes the dependency and script paths. It returns early when the list is empty, so an entry with no known inputs is probably never kept.

runInit checks the output twice. The first check runs against the sources before Yosys runs. The second runs against every file read once elaboration is done. Both compare kernel-resolved paths, so ./a.v or a link still matches. A test should aim --out at an included header and see it refused and left untouched, on a fresh run and on a cache hit.